Building a persistent map from entries that already come in ascending key order is slow. Today the only way is to insert them one at a time, and each insert searches, shifts and splits nodes even though the order is already known. Large write transactions in the LSM store gather their writes and put them in key order in one go, so they pay this cost on every commit. I want a bulk build from a sorted run. The result must behave exactly like a map built by inserts, and a failed allocation must leave the caller's entries untouched.

Right now a PersistentMap only grows through insert_or_assign. For a run that is already sorted, each call still walks down from the root, shifts slots within a leaf and splits full nodes. The LSM write path now collects pending writes and sorts them, so it can hand over a strictly ascending run and wants a map built from it directly. Building level by level from the leaves up needs no search and no splits. I plan to add a static from_sorted(n, take) for this, where take(i) yields the i-th entry.

I size every level first. Leaves hold about kLeafEndSplit entries each and inner nodes about kEndSplit, so the nodes end up as full as an ascending run of inserts would leave them. The p - 1 separator entries between a level's p nodes move up to become the next level's entries. I could build the tree incrementally, appending to the rightmost leaf and splitting as I go. But that allocates in the middle of consuming entries. If it throws, some entries are already moved out of the caller's storage. So I allocate every leaf and every inner node before the first call to take. Once those are made, nothing else allocates, and take must not throw. Inner nodes also need above_leaves set and sync_heads run, because lookups compare against the heads.

The first test must cover the size edges. n = 0 should give an empty map. n = 1 is a single leaf. 14 to 17 straddle one full node, 180, 181 and 196 sit around one level of leaves under a root and the step to the next level, and 2500 and 40000 are several levels deep. For each size I check size() and a loose logarithmic bound on depth(). I also check that in-order iteration matches a std::map model and that every key is found through find. That last check catches heads that sync_heads failed to set.

The tree must also stay valid after it is built. The second half of the test runs about 3n + 50 random inserts and erases. Half of the keys get an "x" suffix so they fall between existing keys. This forces splits, borrows and merges on nodes that no insert ever shaped, and afterwards the map must still equal the model.

The second test covers failure. Fragile throws on its n-th default construction, and each node default-constructs kMaxEntries slots. So setting fail_in to 0, 20 * slots and 43 * slots - 1 should fail in the first node, a middle node and the last node made for 500 entries. I still need to check that 43 matches the node count that kLeafEndSplit and kEndSplit give for that size. In every case the build must throw std::bad_alloc with the take counter still at 0. After resetting fail_in, a clean build must have size 500 and must have called take exactly 500 times, once per entry.

Outside the map itself, the LSM transaction code that sorts pending writes and builds from them is the real caller, and it has its own model test with large transactions. The map tests stay generic, using MemKey and SharedBytes or Fragile with BytesOrder, so that the build is checked without the store.